Deleting an edition always clears the same fixed set of dependent tables. The earlier course sheet is now being brought in, and its editions have their own set of dependent rows: expense lines, partner intermediaries and subjects. They need deleting with the same transactional behaviour and the same "already gone" report. Today the only way to get that is to duplicate the whole deletion routine.

EliminaEdizione today opens a transaction, then deletes from CorsiPropSpese, CorsiPropSpeseApp, CorsiPartnerEstero and SoggettiInteressati by NumDoma, SedeInteressata and Corso, stopping at the first failed statement. After that it counts the affected rows to set `trovata`. The child tables are a literal list inside the loop, so a caller whose editions own different dependent tables cannot reuse it. The new legacy module's EliminaEdizione13 needs exactly this behaviour with its own list, tabelleFiglieEdizione13. I would rather not copy the transaction and row-count logic into a second routine.

I am adding an overload that takes the tables as a QStringList `figlie`, and moving the body there. The existing signature becomes a thin wrapper that passes the current four tables, together with the comment about codes being reused. Existing callers therefore behave exactly as before. The header gets the new declaration and a QStringList include. The table names are concatenated into the SQL, so callers must only pass fixed internal names, never user text. An empty list is a valid input and should just delete the edition row.

Tests should check two things:
- The original entry point still clears all four tables.
- The overload touches only the tables it is given, and rolls back everything when one statement fails.